The source files are formatted inconsistently, and it makes reviews noisy. Include blocks are not sorted, since project headers from the screens, app, audio and game directories are mixed in no order. Some lines run well past the usual width. One-line function bodies and one-line if/else pairs appear in some places and not in others. I want the files in this key-events source, and the files around it, to follow one mechanical style, with no change in behaviour. Then later diffs show only real edits, not layout churn.

In this file the includes list "screens/game.h" and "screens/screen_dispatch.h" ahead of "app/startup.h", "audio/audio.h" and "game/player.h". That breaks alphabetical order, so I move the two screens headers to the end of the block and leave <cctype> in its own group. MusicSwitch packs its if/else onto two lines, and the else looks hanging. OnMouseUp has its whole body on one line, while its neighbours such as OnMouseMove use full bodies. The two ShowMessage calls in LetterCommand, one for ShowTips and one for Mortal, run past the width the rest of the code keeps to.

The cause is simply that no formatter config has been applied across the tree. The other files show the same patterns: mis-sorted includes, long ShowMessage ternaries, trailing comments misaligned, and single-line function bodies. So I want a whole-tree formatter pass rather than hand-editing this file alone. A hand edit would drift again. A consistent pass means the rules are applied the same way everywhere: includes sorted within their groups, lines wrapped at the limit, if/else broken onto separate lines, short functions expanded to full bodies, and trailing comments realigned.

The risk to watch is include reordering. If a header quietly depends on another being included first, sorting can break the build. The whole project therefore needs a rebuild, not only this file. Apart from that, the change is whitespace and ordering only, and every condition and call stays as it is. The existing tests, including the music and replay ones, should pass unchanged. No new test is needed beyond confirming the build and running the current suite.